The crash-report code trusts whatever it finds at the reports folder path. If someone or something has replaced that folder with a symbolic link to another program's directory of JSON files, or has put a link among the reports, listing, uploading and deleting will follow the link. That can send a stranger's files to the crash service, or delete files that are not the agent's. A linked reports folder should be left untouched, with one clear line on stderr saying so. Links to individual reports should be skipped, and every real report should still be sent.

Today `list_crash_reports`, `upload_crash_reports`, `delete_crash_reports` and `write_crash_report` all work from `dir()`. As far as I can tell from how they behave, they use the usual `std::filesystem` calls, which follow symlinks. The existing test `DeletingRemovesEveryReportIncludingForeignOnes` shows that delete clears every entry, including files the agent did not write. That is fine in our own folder. If `dir()` resolves to someone else's folder through a link, the same behaviour removes their `settings.json`, and an upload posts any `crash-*.json` found there. So the check has to come first, on the folder path itself and without following it, using `symlink_status` or `is_symlink`. Resolving the path and comparing it would not do. Each entry also needs the same test, because a link dressed as `crash-0000000000003-0000.json` points out of our folder.

When the folder is a link, listing returns nothing, upload and delete return 0, and writing a new report does nothing. Across those four calls there should be exactly one stderr line: "Vindara: the crash reports folder <dir> is a symbolic link; it is left as it is". Warning on every call would flood stderr, so the warning probably needs to be shown once per process or per reporter; I need to look at what state is available. The link itself must survive, and nothing inside the target may change. For linked entries in a real folder, they are skipped silently during upload and delete. The real reports around them are still sent.

The test pins these points. No request reaches the service. The `elsewhere` folder still holds exactly its two files. The folder path stays a symlink, and the stderr output matches the message exactly. In a real folder holding one report and one linked entry, upload returns 1 with one `ShareRoute::Crashes` request. Delete then returns 0, the linked entry is still there, and the target's bytes are unchanged.